When a list view registers with the main window's command set, it gets a set that every view shares. Commands cannot tell which list they should act on, so with several lists open a command may hit the wrong one. Each list needs its own commands, bound to that list.

Today CZorvelView registers in two places. The constructor does it when the parent has a CFrameServices. showEvent does it when m_commands is still unset, which covers a list put into the main window after it was made. Both places call RegisterCommands with frame->Commands(). That is one collection for the whole frame, and nothing in it names the calling view. So as soon as a second list exists, both lists register into the same set, and what a command acts on depends on who registered last or who has focus.

The fix is to ask the frame for a command set tied to this view, passing this. The frame side needs a ViewCommands accessor that creates the set for each view, or looks up the existing one. I need to check whether the frame should drop that set when the view is destroyed, since the destructor probably has to release it. A test should open two views and confirm that running a command through one view's set changes only that view. It should also confirm that a view reparented after construction still gets its own set.